The live mode of kestralix-decode can only append telemetry to the day's .kss log and print CSV lines. People who run it unattended want each record to also go straight into an SQLite database and/or InfluxDB, tagged with a station name, without a separate import step. The live mode should accept `--db PATH`, `--influx URL` and `--station NAME`. A record that cannot be written to SQLite should stop the run. InfluxDB problems should show on standard error promptly. The exit status should report any failure of either store. The usage text must describe all of this.

Today `RunLiveCommand` parses `--live`, `--for`, `--log-dir` and `--reconnect`, then connects. It feeds deframed frames to a `FrameRouter` that is built over a plain `FrameEvents`. For each added record it writes `CsvRecordLine` to `out` and then resets `session.Store.RecordCount` to 0, so the store never fills. Nothing else happens to a record. I will keep the archive logic in a `LiveArchive` object that sits behind `LiveArchiveOptions` (db, influx, station). This file only parses the options, opens the archive, feeds it records and reports what it says.

The archive probably wants the raw frame bytes next to the decoded `TelemetryRecord`. The store does not keep them, and `OnRecordDecoded` used to get only a count. The interface change elsewhere passes the `ReceivedFrame` into `OnRecordDecoded`, and `FrameRouter::Decode` now raises that event once `DecodeTelemetryFrame` succeeds. Here I replace the bare `FrameEvents port` with a small local subclass that copies `frame.bytes` whenever a record is decoded. The output callback then reads those bytes right after `recordAdded`. I prefer this to threading bytes out of the deframer by hand, because the router is the single place that knows a frame became a record. `FormEvents` and the test fake need the new signature too. The test `Decode` helper now routes through `FrameRouter`, so tests exercise the same event path.

Ordering matters. The log append still comes first, then standard output, then `archive.Add`. An SQLite error from `Add` is printed and makes the callback return false, which stops the run the same way a failed log write does. I take a `const TelemetryRecord&` before the store is reset, so the CSV line and the archive see the same record. I open the archive before connecting. A bad combination of options, flagged through `archiveUsage`, then prints the usage text and exits 2. A database that will not open exits 1. Neither case touches the network.

InfluxDB posting is presumably asynchronous, and its reports must reach standard error promptly, as the task asks. So I drain `TakeMessages()` at the top of every loop pass. When the archive is active I cap the poll timeout at 1000 ms, so a quiet connection still wakes up. When no archive is requested, the timeout is computed exactly as before. The `--for` deadline check still runs first, so the cap does not push the end of the run past the deadline. At the end I call `Finish`, which probably flushes pending posts, and print its lines. If it reports a failure, the exit status becomes 1 even when the connection part ended with 0.

In parsing, `--db`, `--influx` and `--station` join the accepted names and take values through the same path, so `--db=PATH` and `--db PATH` both work. The old bare `else` that set `logDir` becomes an explicit `--log-dir` branch, and the final `else` is station. The usage text gains the new line and rewrites the exit-status sentence to cover SQLite and InfluxDB failures.

Tests should check several things. Each new option parses in both spellings. A live run with `--db` stores every record that also appeared as a CSV line. An archive usage error exits 2 and prints the usage text. An unwritable database or an InfluxDB that rejects records ends with status 1 and a message on standard error. A run without archive options still behaves exactly as before. I should also check that the router raises `OnRecordDecoded` with the right frame and does not raise it when the store is full.